When a .3dm file holds breps, extrusions or SubDs saved without render meshes, the importer brings them in with nothing to render. A warning names them as listed without geometry or not meshed. Every object of a kind that has surfaces should reach the scene with something to show. Where the file has no meshes, the host should mesh the object from its exact geometry, using the document's tolerance and mesh settings.

Today each ObjectData carries only meshes. For mesh objects that is the mesh itself; for other meshable types it is the cached render meshes. When the file has no cached meshes for a brep, extrusion or SubD, there is nothing left to hand on, so the object arrives empty. The fix is to keep the exact geometry with the object, so the host's brep and SubD meshers can build meshes when the file has none. I add a shared pointer to a meshing::Brep, used for extrusions too since they are handled as breps, and one to a meshing::SubD. I also add a meshedByHost flag, so the object reports its render meshes as built on request rather than cached. That way tests and callers can still tell the file's meshes from the host's.

Meshing needs document context. DocumentData gets an absoluteTolerance, where 0 means none was given, and a meshing::MeshSettings. The reader probably still has to fill these in, and the loader has to run the meshers and set meshedByHost. The tests should pin down three things. Every brep, extrusion, SubD and mesh object ends up with something to render. No warning says "not meshed" or "listed without geometry". Kinds with no surfaces, such as curves, are counted in a single warning per file.